When a model needs more memory than is left, the loader reports the same code as a malformed document, so a caller cannot tell a broken file from one that is simply too big. There is also no way to cap what a document may consume: the only limit today is the size of the file itself. I want a caller to be able to set a memory limit for a document's vertices and faces. Going over that limit, or running out of memory, should give its own result code. The caller should also learn how much had been kept by then, so it can explain the refusal.

Today `LoadInBlocks` catches `std::bad_alloc` and turns it into -1, the code for a malformed document. The chunk readers reserve space with `ReserveFor`, passing the declared count, the bytes left in the file and a minimum line size. Records then go in one at a time through `object.AddVertex` and `object.AddFace`. That bound keeps a lying count from reserving more than the file could hold. It says nothing about what the program can afford, though. A large but honest file is accepted until an allocation throws, and then it looks corrupt.

The cost of a record is really the program's business, since it may keep extra data per vertex or face. So I let the caller describe a budget: a total in bytes plus a per-face and a per-vertex cost, with 0 total meaning no bound. I attach it with `SetMemoryBudget`. The result for both a blown budget and a failed allocation becomes one new code, -5. `OverBudget` tells the two apart. `KeptFaces` and `KeptVertices` report what was kept, also for a refused document, so the caller can build a message like "more than N faces and M vertices".

The check could be made once, from the declared count, when the chunk opens. But counts can understate, and a face of many corners is kept as one record per triangle, so the declared count does not bound what is kept. So every vertex and face goes through `KeepVertex` or `KeepFace`. Each adds its cost to `spent_`, compares against the total, and throws before keeping the record that would pass it. The counters are only bumped after the check, so they count exactly what was kept. These run in the hot loops, so they are inline with a single comparison when no budget is set. Reservations must not pass the budget either. I clamp the declared count with `Affordable`, which returns the largest `long long` when there is no budget or the per-record cost is not positive. Otherwise it returns the remaining bytes divided by the cost, never below zero. That covers the vertex and face chunks and `ReadBVertexData`.

Growth is a leftover risk. A list whose count was understated may briefly take about three times its records while it reallocates, and the budget does not account for that. An allocation can still fail under a tight budget, and that gives -5 too. I say so in the header comment rather than pretend otherwise.

`LoadInBlocks` must reset `spent_`, both counters and `overBudget_` at the start of each load. The caller that prints result messages must map -5 to "Error\n", since such documents printed that before. Presumably it also needs a global budget to pass to the loader and the wording of the refusal reason, and those need checking where the loader is set up.

The test writes three vertices and 4000 triangles, with a budget of 1 << 20 bytes, 512 per face and 32 per vertex. The vertices take 96 bytes, which leaves room for 2047 faces; the 2048th passes the total. The test should expect -5 as the result, "Error\n" on stdout, `KeptFaces` of 2047, a reason mentioning 2047 faces and 3 vertices, and empty tables. It should also reset the global budget so later tests are unaffected.